Every list screen (users, register, inspections and others) has its own copy of the same opening routine. That routine creates the single window on first use, ties its closing to the owning window, passes in the context and server client, pumps events, then shows, raises and activates the window. The copies have already drifted apart. The users list should open the same way the other screens do, and it must still work if the window is closed while it opens.

PokazUzytkownikow does everything inline. It calls QCoreApplication::processEvents, creates frmUsers if there is none, and links it to close when aKontekst.Okno is destroyed. It then sets the context (the role decides what the list offers), calls setServerMethodsClient, sets the LUZ fields, refreshes actions, pumps events again, and calls show, raise and activateWindow. Its setServerMethodsClient stores FServerMethodsClient and forwards the client to FIMUsers. PokazRejestr and PokazPrzeglady repeat the same steps with small differences. So I am moving the common part into shared helpers. jednaForma creates or reuses the form, hooks the owner's destroyed signal, and applies the context and client. przedOtwarciem pumps events, and naWierzch brings the form to the front. The base then stores the client and calls a klientUstawiony hook, and each form overrides that to forward the client to its model.

The edge case is the event pump. processEvents can let the form close and be deleted, so I hold the form in a QPointer and call naWierzch only if it is still alive. setPolaLUZ and refreshActions run before the pump while the form is surely valid. The QCoreApplication include goes away. A test should check that a second call reuses the same window. It should also check that the role in the context still controls the actions, and that destroying the owner or the form during opening does not crash.